When a comparison step asks for a side's library cells, it gets every row, including cells whose names a results file cannot carry. The pending cells are already filtered this way, and the operator is told which names were skipped and why. Library cells should be filtered and reported the same way, so that a step never writes a line that intake cannot read back. The header comment on temporary results files should also describe how they are cleaned up now.

Right now StepInput::library_cells() is an inline call to run.queries.library_cells(loop.loop_aspect_letter, loop.loop_side), so it returns all rows, in order. Pending cells are different. They go through carried_cells in the frame source, which drops names that why_results_cannot_carry rejects and names whose stored bytes are not UTF-8 (CellDirectory cannot find them again). It then messages the operator once, naming each cell only when first_report_of says it is that cell's first report. Steps that read library cells skip that filter, so they can emit pair lines that intake cannot match. I could add a second filter inside each step, but that would copy the same logic into every step. Instead I am moving carried_cells into its own unit, giving it a CellSet argument (Pending or Library) so the message can say which set it means, and defining library_cells() out of line to call it. The declaration in the header loses its inline body and gains a comment. The frame source drops the includes that the moved code needed.

Library cells that are dropped have no pending state to keep, so I expect the wording to differ by set. That needs a check in the new unit. The header comment also has to match the leftover cleanup, which is now per press: the next press that locks the aspect and side deletes the temporary file. Tests should pin three things. Library cells with uncarriable names or non-UTF-8 bytes are left out and reported only once per run. The remaining order is kept. A clean list passes through unchanged.